Two runs that register a KISHITU name at the same time can both miss the name, so it gets added twice or two names end up with one code. The same race exists when registering title names. Concurrent runs should never duplicate a name or reuse a code.

FindKishituCode returns early for a blank name. Otherwise it looks in KISHITU.TXT for a best or exact match and, when nothing exact turns up, probably goes on to the second list and adds the name with a new code. Nothing spans the time from that read to the write, so another process can append in between. RegisterTitleName has the same read-then-append gap.

I'll take the table lock from common/table_lock.h, with LockTable and LockFileOf, right after the blank-name check and hold it for the rest of the function, so every return releases it. The two lists act as one unit, so a single lock on the main list's lock file covers both, which is simpler than taking two locks and having to order them. I'll lock RegisterTitleName the same way, on its own table path.

Lock files should not stay beside the tables after use. Windows removes the file on close. On POSIX I'll unlink it while the lock is still held, and a new holder checks that its open file is still the one the path names. The memory file system should delete it too. The test should confirm that KISHITU.LCK is gone once the lock is released and that the lock can be taken again afterwards.